While the slide show plays on its two-second clock, the show should answer only Stop and Exit. A Left, Right or Play request that still reaches it during play should do nothing, not step the picture or restart the clock under the running show. Also, picking a toolbar button by a bare 1-to-5 number is easy to get wrong.

Today `frmSlideShow` reaches its toolbar actions through `Button(int index)`, which subtracts one from a 1-based number. That index only matches the order of `ButtonDesigns` in the source file by convention. I want a named order instead: a five-value enum in bar order (Left, Right, Play, Stop, Exit). `Button` takes that value, and the designs table is commented as being in the same order, so `Buttons_[i]` and the design at `i` stay paired. Every `Button(n)` call in the source file has to be rewritten with the named value. It is easy to shift one by a place, so I'll check each call.

For the playing state I add a `running_` flag. It records that the clock is stepping the show, and while it is set the click handler ignores everything but Stop and Exit. I don't lean only on the buttons' enabled state, because the flag states the rule whatever the widgets show. `Timer1->isActive()` might also do the job, but that still needs a look. Play sets the flag, and Stop and Exit clear it. A fresh showing must start with it cleared, since `Form_Load` says every showing starts stopped. A test should trigger Left, Right and Play during play and check that the index and clock are unchanged. It should also check that Stop and then Exit still work.